Decoding a PNG with alpha composited over white walks every pixel through a per-channel division by 255. On large images this is a noticeable cost. It should be faster, and use vector instructions on processors that have them. The output must stay bit-for-bit identical to today's rounding for every 8-bit colour and alpha, because callers and tests depend on the exact values.

Today compositeOverWhite computes (c*a + 255*(255-a) + 127) / 255 for each channel, and decodePng calls it only for pixels whose alpha is not 0xFF. That integer division does not map well onto 16-bit SIMD lanes. To get a vector path whose results match the scalar path, I first rewrite the formula into a division-free form. The sum equals 255*255 - a*(255-c), so the channel is 255 - round(a*(255-c)/255). Over the range 0..255*255, round(x/255) is (x + 128 + ((x + 128) >> 8)) >> 8, which is only shifts and adds.

I then add an in-place bulk overload that does four pixels per step with SSE2, one channel per 16-bit lane, and finishes the remainder with the scalar function. The bound matters here: a*(255-c)+128 is at most 65153, and adding its high byte stays below 65536, so no lane overflows. Opaque pixels come back unchanged under the new formula (a=255 gives v), so the decoder can drop its alpha check and hand the whole buffer to the bulk call.

The existing exhaustive scalar test should still pass. A new test should compare the bulk call against the scalar one over every (alpha, channel) pair with distinct channels. It should use offsets 0, 1 and 3 and short, empty and odd lengths, and check that pixels outside the range are untouched.